The prize window's summary adds up the prize of every view a number hits. For a list of bets it therefore counts the same ticket under several views. The six orders of 1, 2 and 9 against 912 show 1800 yuan, but that list pays 1000 as direct bets or 960 as group bets. The summary should also state what the list actually pays, using the bet type committed in the temporary settings file. Without that, users read an inflated winnings figure.

Today CheckPrizes matches each bet against the drawn number and sums the prize of every hit view. The six orders of 129 against 912 are tagged as one direct hit and five group-six hits, giving "奖金总计：1800元". That total is right for the views but does not match any real purchase. A direct-bet list pays only the exact order. A group-bet list pays the group prize on each order that shares the digits, and it never pays the direct prize. I want to keep the rows and the existing total untouched, so the per-view grid still reads "命中直选"/"命中组六". I plan to add a separate line at the end of the summary, such as "按直选投注计：奖金 1000 元", computed from the bet type the list was bought as.

The bet type lives in the committed setup (the temporary settings file under the program folder), in its [投注类型] section as 类型=1 or 2. The core prize logic should read that type and return nothing when the section is missing or the file is absent, in which case no extra line appears. The core tests cover the file parsing and the payout rules: group on group-3 and group-6, zero for direct on a miss, and an empty list. In this form test I point the program folder at the fixture directory and write 类型=1. The test then checks that the single prompt contains both the 1800 total and the 1000 direct figure, with the grid column unchanged. I reset the program folder right after construction, so the form has to read the type when it is built. That is probably the right moment anyway, and I still need to check how Tfprize picks it up.